When someone sketches a box, a diamond or an L-shape in several strokes, each stroke reaches the document as its own shape, even when the strokes' ends already snap together at the corners. The plug-in then receives a pile of separate segments, not one outline. It cannot tell that these form a closed loop. A sketched four-sided box also stays exactly as wobbly as it was drawn. What I want is for strokes that meet end to end to be sent as one path, in drawing order, and for loops to close. A four-sided loop that is nearly a parallelogram, rectangle, square or rhombus should become that shape. Each of these behaviours should be possible to switch off.

Today the Drawing only offers shape() and shapes(), one zek::Stroke per stroke. When a later stroke's end is pulled onto an earlier stroke's end, both ends get marked as held, and nothing else is recorded. So the fact that two ends form a corner is known at snap time and then thrown away. A plug-in that sends shapes() therefore gets a chain of separate strokes. It sees no path and no loop, and has nothing to square up.

I will record the pairing when a corner is formed. Each entry keeps, for its start and its end, the end of the other stroke that it joined. An end joins at most one other, so three strokes at one corner give one path of two strokes plus a lone third. These joins have to be saved in Before, alongside held and pins, so that undo restores them. Then paths() walks the joins from each stroke. A path's first stroke runs as drawn, and the later strokes are reversed where needed to follow on. A loop's last point lands on its first. If the next stroke carries a line straight on, the two become one line. Paths come out in the order of their first stroke. A stroke recognised as nothing stays in its place as an empty shape, so with merge off, or where nothing merges, paths() is exactly shapes(). I prefer this to re-detecting coincident endpoints afterwards, because the snap already decided which ends meet. Detecting them again with a tolerance would disagree with it. A loop whose last corner is left open can be wider than one stroke's snap reach on a big box, so closing it needs its own, larger threshold (kLoopMostPixels, 60 pixels).

Squaring a four-sided loop follows the existing SnapOptions pattern. There are separate parallel, perpendicular, equal and symmetry switches. The thresholds are 20 degrees for parallel sides and 10 for square corners or diagonals, a 5% length share for equal sides, and a limit that no corner moves farther than 10% of the longer diagonal. That limit keeps a deliberately skewed quad from being forced into shape. The no-tidying test options must turn the four new switches off along with the others. The pad's Send path should probably use paths(), and the sketch reply functions take plain Strokes, not stroke refs.

Tests should cover these cases. A square drawn in four strokes, in order or reversed and out of order, is one path of four lines that closes. An L plus a reversed L makes one loop. A side carried on by the next stroke makes two lines. Separate strokes stay separate. Each primitive must start exactly where the previous one ends, and with merge off paths() must write the same as shapes().